At start-up the program builds every configuration dialog's controls (set-IP, password, MAC, network parameters, settings) before the main window appears. Measuring their text and loading fonts slows a cold start. The dialogs should still exist from the start, but start-up should not pay for their controls. Every dialog must behave exactly as it does today whenever it is read or shown.

Today the TArdelWindows constructor makes f_setip, f_passw, f_setMAC, f_netparam and f_settings with their default constructors. Each of these builds its whole control set on the spot, so the cost lands on the path to the first window. I want to keep the objects, because f_main->SetDialogs holds pointers to them. Only the building of their controls should move. So each dialog is now constructed with a nullptr parent and asked to build later. Building happens after the main window's first broadcast or at the dialog's first showing, whichever comes first.

The danger is any code that reaches a control before it exists. Every getter and setter has to build the controls on demand, for example GetPassword, SetMAC and GetMAC, and so do the settings accessors. The first show must build before anything is painted. Tf_netparam takes the same argument, so its accessors probably need the same care; that still needs a look. A test should pin down two things for each dialog. First, a dialog left to build later has no controls yet, but it reads the same values as one built at once, and reading it builds the controls. Second, showing it makes the named control exist.